A close holds its phone line for the whole time it waits for a merchant's voids to finish with the batch. That keeps a line busy while nothing is sent, and it can tie up lines another device needs. A void also never tells the daemon that it has joined the batch, so the daemon cannot safely send a later close onward. I want a close to wait for the batch before it takes a line, and a void to report once it holds its share. Every wait a device meets before it calls the host should end promptly when its client leaves, leaving nothing held.

In the child's serve path, shareBatch only does work for a void: it takes a Log::BatchShare on the merchant's success file and records whether the share is held. A close gets its Log::BatchLock later, in settleBeforeCall, after takeLine, so it waits for the voids while holding a line lock. The daemon-side tests agree with this: one polls until LCK..ttyB appears and asserts "the close did not take its line", and the shutdown test waits until two lock files exist. The void tells the daemon nothing when it gets its share. So the daemon has no signal for when it may route a close of the same merchant that came after the void.

My plan is to move the close's batch wait into shareBatch, ahead of takeLine. The wait uses a LockWait that ends when cancelFlag() becomes 1. An ECANCELED error clears the flag, answers CHLD_ACKCAN and sends "Client cancelled transaction". Any other failure produces a syslog'd result. The void, once its share is held, sets batchTaken from the batch number and answers CHLD_ACKCOM before it goes for its line. batchTaken therefore stops being const, and its comment now counts from the share. I could keep the close's lock inside settleBeforeCall and only shorten the line hold, but then a close still holds a line while it waits on a batch. Taking both the batch and the share before the line means no device holds a line while it waits for a batch. It also means no device holds a batch while another program holds its line, except the batch's own close.

In this child test file, the extra byte breaks the reader. A void now writes CHLD_ACKCOM before its real answer, so the reader treats a leading CHLD_ACKCOM as a notice. It records it in a new shared field on Answer, then polls again within the same limit for the real byte. The lockHeld check is taken at the real byte, as before. The path table test then checks that shared is true exactly when the command is CMD_VOID. That pins the rule that only a void reports its share and every void does. Strictly, the child sends the byte only when the share is actually held. In these cases no close is in progress, so the share is always held.

The new test covers each wait before the call and checks that it ends on the client's leaving. There are three holders. In the first, a foreign program's lock file holds the line, written with the test's own pid. In the second, an exclusive flock on the merchant's success file meets a void at its check. In the third, a BatchShare on that same file holds up a close. For the first two I wait for the device's log line, "Caught(device busy/in use): lock not made: lock file exists." and "Checking voids before dialing". The close's wait writes no log line, so I sleep briefly and assert that no line lock exists. That assertion is the point of the change.

Then the test sends SIGUSR1 and reads past any CHLD_ACKCOM bytes. It expects CHLD_ACKCAN within three seconds and a cancel_flag cleared back to zero. Only after that does it release the holder. The host must not have seen the call for that request. The same request sent again must be approved with 'S' and reach the host exactly once. That shows the cancelled device left nothing held and its next attempt proceeds normally.

A first sale is done up front so the device is warm and the merchant files exist before the cases open them. Beyond this file, the daemon tests need their expectations flipped so that a waiting close holds no line. The daemon needs routing that waits for CHLD_ACKCOM; I still need to look at how it handles that byte for voids.